The editor state's setter for the sprint's or booking's people is named setSelectPeople. The name is awkward and does not say what callers are doing, which is choosing the team. Give it a clearer, intent-revealing name and update every caller so that the team view and the tests read naturally.

Today EditorState exposes setSelectPeople, which returns early when the incoming set equals m_selectPeople. The team section view calls it in two places. One is in the constructor, where TeamRules::preselection yields a chosen set. The other is in each PersonCapsule tap handler, where TeamRules::tapped computes the new set from the current selection, the tapped user and m_multiUser. The getter selectPeople and the helper selectPeopleByPseudo stay as they are. Only the mutator gets the clearer name, chooseTeam. This is a pure rename, so the behaviour must not change. The equality guard and whatever it emits afterwards stay as they are.

The declaration, the definition, the two calls in SectionTeamView and the booking-writes test that clears the team with an empty set all have to switch together. I still need to search the project for any remaining setSelectPeople callers, since a stale one would break the build. No new test is needed. The existing test that clears the team must still leave nobody out of the written data.